The simulator and the library each put their end of a serial line into raw mode, but they do it differently. The simulator's own pseudo-terminal and a real device opened with `--device` can be left with flow control, parity checking, extra stop bits or a missing CLOCAL that the library clears on its side. When one end sends into a line the other end reads differently, frames get swallowed or marked. Both sides should leave a line in the same mode, on POSIX and on Windows. A test should hold them to it.

Right now the raw set-up lives in three places on POSIX. The library's `SerialPort::Open` has its own `MakeRaw`. It clears the input, output and local flags by hand, clears CSIZE, PARENB, CSTOPB and CRTSCTS, and sets CS8, CLOCAL and CREAD with VMIN 1 and VTIME 0. Then it sets both speeds, applies the result, and reads it back to check the rate. The simulator's `SerialLine` for `--device` starts from `cfmakeraw` and patches part of what it leaves behind: stop bits, RTS/CTS, CLOCAL and CREAD, and the XON/XOFF family. It does not clear INPCK, which the library does. The simulator's pseudo-terminal gets plain `cfmakeraw` and nothing more. Windows has the same split: one hand-written DCB set-up in the library's port and a near copy in the simulator's `SerialLine`.

The cause is that `cfmakeraw` is not the full raw set-up the library needs. It leaves RTS/CTS, outgoing XON/XOFF, IXANY, INPCK, CSTOPB and CLOCAL as the last user of the line set them. So a line that was left cooked can end up with the library writing 8N1 without flow control while the simulator expects RTS/CTS. The simulator might also read parity marks or act on XON/XOFF bytes inside binary frames. With the copies drifting apart, nobody can tell by reading whether the two ends agree.

I would rather not patch each copy up to match again. I'll move `MakeRaw` and the apply-and-read-back step into one platform helper, `qorplatform::SetRawLine(fd, found, speed)`, and do the same for Windows in a `raw_line_win32` counterpart. The library and both simulator lines then call it. The library keeps returning QOR_E_BAUD when the helper fails. The device line still restores `found_` and throws. The pseudo-terminal has no rate anyone asked for, so it passes `cfgetospeed` of the mode it just read and keeps the rate a new terminal comes with. The comment about O_NONBLOCK reads stays with the library, because only there do reads never block, with poll() doing the waiting.

There are some edge cases. The read-back check now also applies to the pseudo-terminal. That should hold, because it asks for the rate the terminal already has. On Windows the shared DCB set-up has to keep DTR and RTS enabled and fAbortOnError off, as both copies have it now. The library's ClearCommError after the set-up stays where it is.

The test should compare the termios results rather than trust the shared code. I'll read each terminal's iflag, oflag, cflag, lflag, VMIN and VTIME into a small comparable struct with a readable printout. Then I'll compare that with what `CROpenCom` leaves on a fresh terminal started the same way. For the simulator's own line, the comparison point is the library on a new pty at 38400. I'm assuming that is what a new terminal's rate amounts to here; that assumption needs confirming on each platform the suite runs on.

For `--device`, I'll create a pty and deliberately leave it cooked: IXON, IXOFF, IXANY, INPCK, ISTRIP, ICRNL, INLCR, PARMRK, BRKINT, OPOST, CSTOPB, CRTSCTS, CLOCAL cleared, canonical echo, VMIN 0 and VTIME 5. I'll run the simulator on it at 19200 and expect the same mode as the library gets on an identically cooked pty at 19200. Since cflag is compared whole, this probably checks the rate as well on systems that keep it there.